The autoplayer can't save from the camp menu or load a save from the title screen. When it reaches the title it always picks Game Start. Routes need a step that saves at camp, resets to the title and continues from that save, so that saving and loading get exercised.

Today campCode() only equips a spare stone. If nothing can be equipped, or the reset confirmation is open, it cancels. It has no notion of the save row or the save screen. The title handling in the caller is hard-wired: decide on 1000, then Game Start on 1001. I want campCode to take a saveSlot, where a negative value means no save. When there is nothing to equip, the target row becomes the save row, and on kSceneMenuSave the cursor is steered to the slot and decides. Equipping still comes before saving.

The load screen needs the same slot steering, so I'll share it as chooseSlot(slot): decide when the cursor matches, otherwise Right or Left. A new titleCode(loadSlot) covers scenes 1000, 1001 and 1002. It picks Continue (entry 1) when a slot is given and Game Start otherwise. Without a slot it cancels on the load screen, and it returns 0 for any other scene.

Every caller of campCode has to pass a slot, probably -1 when the route isn't reloading. Tests should pin down that equipping still wins over saving, that cancel still happens when the confirm dialog is open, and that the cursor reaches both slot 0 and slot 3 from either side.